When a run is pointed at an existing output folder that has no manifest but does contain a report.json, the tool treats any .csv, .png, .json, .pdf or .svg file there as its own old results and replaces the folder. A user's thesis.pdf or data.csv beside a stray report.json can be deleted this way. Only files that a previous run recorded as its own should ever count as replaceable. A folder without that record should be refused unless it is empty.

Right now foreign_entry skips the manifest itself, old temporaries, and names listed in the manifest. When there is no manifest, it also skips any regular file with a result-like extension, but only if report.json is present. That guess comes from the days before runs kept a manifest, and it is exactly what lets a user's documents be taken for ours. Even old_temporary applies without a manifest, so a user's ".notes.tmp12" counts as replaceable. I could tighten the heuristic, for example by requiring more of our file names or by checking the content. But any name-based guess can match someone's files. So I'll drop result_like and the report.json check entirely, and make every skip depend on has_manifest. Without a manifest, the first entry found is foreign. An empty folder still yields "" and gets used.

There is a second gap. directory_iterator fails silently through ec, and then the loop ends and returns "", which reads as "everything is ours". I'll throw Error when listing fails. I'll also rewrite the function comment to say the manifest alone decides. The test should cover three cases: report.json beside thesis.pdf and data.csv, a lone report.json, and a hidden temporary-looking file. In each case commit should fail with the "no run of zel-lux wrote" message and leave the folder byte-for-byte unchanged. It should also check that an empty folder is accepted.